When the disk fills up partway through saving the ticker list, the save has to fail cleanly. The caller should get a failure that carries the system's reason. The existing list file must stay byte-for-byte as it was, and no half-written scratch file should be left in the folder. A save that reports success after a truncated write, or that leaves junk beside the list, loses a user's list without warning.

There is already a test for a failed write, where the target path is a directory. It checks that `WriteListFile` returns not-ok, leaves the old contents alone, and adds nothing to the folder. A full disk is a different failure. Here the writes start fine and then fail partway through, and the error may only surface on a later write, flush or close. I need to confirm that `WriteListFile` checks every write and the final flush and close. On failure it must delete its temporary file, never replace the original, and put the errno text into `r.error`. I suspect at least one of these is missing today, probably the check at close or the cleanup of the temporary file.

To cause a real mid-write failure without filling a disk, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so write returns EFBIG instead of the process being killed. I can't use /dev/full, because the temporary file lives in the folder. I do this in a forked child because soft and hard limits are both lowered, and an unprivileged runner couldn't restore them. The child builds 500 entries, which is well past 4096 bytes. It exits through `_exit` with 0 only if the result is not-ok and the error mentions "File too large", so gtest teardown never runs in the child. The parent checks that the child exited normally with status 0, that the old file still reads "old list\r\n", and that the folder holds exactly one entry.